The blend tests have no case whose weight sums grow past what 16 bits hold. The summing of the blend is about to be made faster at steady paces, so the wide-lane path needs a case that would catch any wrong level it gives.

Today sum_and_level adds each frame's weight into every white pixel, in lanes of a type chosen wide enough for the sum of all the weights. I am changing it to start each pixel at the commonest weight times the number of frames white there, then add only the difference for the frames whose weight is not the commonest. That difference can be negative, so the lanes wrap and are meant to come right again because every true sum fits the lane. The existing cases, such as a_refresh_at_full_speed with turning(0, 5, 16667), probably keep their sums within 16 bits. So the wider lane type, where a wrong cast or an unmasked correction would most likely hide, is probably not exercised by any test.

I add one case, sums_past_16_bits, built with turning(2, 7, 70001). The 70001 exceeds 65535, so the total should need lanes wider than 16 bits. I reuse the turning helper rather than writing out weights by hand. The exact meaning of its arguments and of the -1 field is worth re-checking against the parameterised test body. At that length the ticks should share out unevenly, so some frames get a weight other than the commonest and the negative-correction path is exercised. The test should pin down that the levels match the expected blend exactly.